The currency-payout tests set up EUR exchange rates with their own private helper, and that helper is a word-for-word copy of one in the exchange-difference book tests. Two copies can drift apart. The payout tests should use one shared way of adding an NBP rate row, with no change in what they check.

WalutowaWyplataTest defines its own kurs(id, dzien, z, s, sred). It adds a WALUTY row for EUR from bank NBP, of kind "T", with the given selling, buying and average rates, and uses the date for both data_wal and data_akt. KsiegaRoznicTest has the same body. Both fixtures sit on top of PaymentsTest, KsiegaRoznicTest directly and WalutowaWyplataTest through CashSendingTest, which probably derives from it; I still need to check that chain. So the natural home is PaymentsTest, next to its other row helpers. I would rather delete the local copy than keep it beside the base one, because a subclass copy would quietly hide the base version and could drift.

KsiegaWpisuTest's kurs takes four arguments and belongs to a separate settlement fixture, so I leave it alone. The calls in SetUp, such as kurs("K11", dzien(11), ...), stay unchanged and should now reach the base helper. Nothing should behave differently, so the existing payout tests passing as before is the check that matters. No new test is needed.